Several menu commands in the main window are incomplete. The Edit menu only ever acts on the table, and Delete and Font are greyed out, so when the terminal window is in use, copy, clear and font changes do nothing for it. The terminal cannot open or save a text file from the File menu and has no right-click menu. View > Values rebuilds the value windows, so their fonts and layout are lost. View > Terminal works as a toggle. The log counter in the status bar is not updated. Tiling mixes all of this in one long routine that cannot be tested. These commands should work on whichever window they belong to, and the layout should be predictable.

Right now BuildMenus wires every Edit item straight to tableWin_: Copy, Select All, Deselect All, Invert, Exclude, Edit Info, the relative clock toggle and the reference point. actDelete_ and actFont_ are created disabled and do nothing. Once the terminal window exists, none of these commands can reach it. View > Values sets Value on every channel in use and calls RebuildValueWindows, which probably recreates the windows and drops whatever the user set on them. View > Terminal passes its checked state to ShowTerminal, so a second click hides the terminal again.

I want one object to own the editing commands and send them to the active window. It will take the MDI area and both the table and the terminal windows. It fills the Edit menu, supplies the Clear and Font actions for the toolbar and the Window menu, builds the terminal's context menu, and refreshes enabled states on aboutToShow. That object needs the two windows before any menu exists. So BuildMenus, BuildToolBar and BuildStatusBar have to move below the creation of tableWin_ and terminalWin_ in the constructor. The question hooks for both windows and the terminal's file-chooser hook go through Ask and ChooseFile, so dialogs stay in one place. The new File items, Open Text and Save Text, call the terminal's OpenCommand and SaveCommand. Their labels come from language entries 227 and 228. LaadStrings hands the Edit strings to the new object and drops the per-action setText and tooltip lines for actions that no longer exist here. The header loses those members and gains accessors: Edit, EditMenu, ViewValuesAction, ViewTerminalAction, OpenTextAction, SaveTextAction and ArrangeAction.

View > Values should bring windows back, not rebuild them. ShowValueWindows walks the channels and guards `ch < valueSubs_.size()` so it never indexes past the vector. It skips null subwindows and channels not in use, shows any hidden subwindow, marks the config as changed only when something was actually re-shown, and then retiles. The terminal item now only shows the terminal and records the last action; the close box stays the only way to hide it. The item keeps its checkable flag for now, and I should look at whether that still makes sense. TableWindow's LogCountChanged feeds the log counter panel.

For Arrange, the inline code treats Cascade and ArrangeIcons as special cases and splits everything else into a band of value windows and the rest. None of that can be tested without widgets. I will move the geometry into a pure function in core that takes the area, a list of items (kind, minimised, size) and settings built from the app state, and returns one rect per item. The main window only collects subwindows: value windows in channel order from valueSubs_, then the other non-hidden ones as the MDI lists them. It applies the rects, skips invalid ones, and calls showNormal on maximised windows first. Minimised windows are no longer dropped; they are passed in with their flag set. The early return when the viewport is smaller than 50 in either direction stays. Arrange now returns whether anything actually moved instead of always returning true, so I need to check what RetileWindows and LayoutKeeper do with that result.

The arrangement function should be tested on its own. The tests should cover value windows ordered by channel, the band for horizontal and vertical tiling, minimised windows treated as icons, cascade, and an empty item list. On the window side, I want tests that Values re-shows a hidden value window and keeps the same object, that the Terminal item never hides the terminal, and that the Edit menu's enabled states follow the active window after Refresh.